The frame benchmark that compares our display against SDL2's software renderer, a present, and a memcpy floor measures in turns with its own hand-written loop. It keeps eight vectors of per-round figures and divides the medians of each to get ratios. Other benchmarks carry near copies of the same loop. Ratios of medians can also mislead: a slow round for one side and a fast one for the other are compared across different rounds. I want the turn-taking done once, in a shared way, with each ratio taken as the median of the rounds' own ratios. The printed figures and goal checks should stay as they are.

Today RunCase builds a Figures struct of eight vectors. For each of kRounds = 21 rounds it raises the engine window, measures frames of engine.Frame() with MeasureCpu against the server pid, then raises the SDL window and measures sdl.Frame(). It raises the engine window again for engine.Present(), which also ANDs into presented. Last it times a memcpy of a width×height buffer of uint32_t using DoNotOptimize and ClobberMemory. Each sample is divided by frames and pushed onto its vector. The report takes Median of each vector, and PrintRatio divides one median by another.

The problem has two parts. The first is duplication: the game-frame benchmark has a MeasureInTurns that is almost the same, with its own memcpy loop. The other benchmarks are probably about to grow the same pattern for their SDL comparisons. The second is statistical. A ratio of medians pairs the display's median round with SDL's median round, and those may be different rounds. Since the sides run back to back inside each round, the fairer figure is each round's own ratio, medianed. That cancels drift that hits both sides alike, such as the X server's load or frequency scaling.

So I'm moving this to a shared benchkit::InTurns. Each turn is registered with Add(name, frames, body, server, before). The before hook lets each window be raised ahead of its own turn, which is why raise becomes a factory that returns a closure for a given SDL_Window*. The memcpy becomes a benchkit::FrameCopy sized in bytes (width*height*4) and added as a turn without a server pid. Run(kRounds) does the rounds. Queries give back per-frame medians: Cpu, Wall, and Median with a Measure such as Process. CpuRatio(a, b) and Ratio(a, measure, b, measure) give the per-round ratio medians. PrintRatio then gets the ratio with 1.0 as its denominator, and the thresholds 0.6 and 1.5 stay unchanged. I considered keeping the vectors and just computing per-round ratios inline. That still leaves the loop copied in every benchmark, so a shared helper is the better choice.

There are details to preserve. The old loop ran SDL_PumpEvents after each round. Now the pump happens inside each raise closure, before every turn that has one. It no longer runs after the memcpy turn, which I think is fine. presented still has to be captured by reference so that a failed Present still fails the case after Run. The present-versus-memcpy ratios compare the present's CPU and process time against the memcpy's wall time, exactly as before, so Ratio must accept a different measure per side. The 800×600 goal check reads turns.Cpu(display). The output labels stay the same so existing readers aren't confused. The frames formula and kRounds are unchanged.

Other files need changing too. The game-frame benchmark's MeasureInTurns and PrintTurns collapse into one function built on InTurns. The nine-patch and particle benchmarks gain SDL peers and use InTurns along with BackBufferPicture. All of them need the InTurns.h include. The cmath/cstring includes and benchmark's DoNotOptimize use in this file probably still need a look once the memcpy moves out.

For testing, InTurns should be pinned down on a few points. It runs the turns in the order they were added, once per round, calling before ahead of each body. It divides by frames. Median and ratio results should match hand-computed values on synthetic samples, especially a case where ratio-of-medians and median-of-ratios differ. A turn added without a server should report its wall time sensibly. FrameCopy must actually copy the given byte count so the optimizer can't drop it.